The test's wait for a new frame polls the screen in a tight loop, so it holds a whole processor. The program under test measures its pauses by counting, which needs a processor of its own, so on a busy or small machine the waiting can distort the very timing being tested. The wait should still notice a new frame promptly without starving the program.

Right now the wait in Watch loops on screen_.frame() and returns as soon as the frame differs from last_. Otherwise it goes straight round again until kFrameTimeout's deadline passes, and then it throws the "showed no new frame" error. Nothing in the loop ever yields, so the harness spins on a core the whole time. The program paces itself with counts (kStartPaceCounts, kCountDurations), so it competes with the harness for CPU. A counted pause then stretches, and plays can miss their pause, which is what kAttempts works around.

I'll add a short sleep after each unsuccessful look, using a 1 ms interval named as a constant next to the others. Pauses are a quarter second or more, so a millisecond of lag in spotting a frame doesn't matter, and the deadline check stays as it is. Yielding alone would still burn CPU, and waiting on a notification would need support from the screen side, which I'd have to check for. The sleep needs the thread header. A good test is that a frame is still caught promptly and the timeout still fires.